The SDL host pulls the window icon and the hand cursor straight out of the embedded game assets. It also carries its own libX11 plumbing for the pointer, the connection descriptor and the desktop resources, and it builds and plays the beep through SDL_mixer itself. So the host cannot run without this game's pictures, and a test or another program cannot give it different ones. The file is also cluttered with unrelated concerns. The program, not the host, should say which icon and cursor pictures to use. Without a picture, the host should fall back to no icon and the system cursor.

Today `SdlHost::Impl` includes the embedded assets and SDL_syswm/SDL_mixer. `LoadIcon` decodes `assets::kIcon`, and `MakeCursor` decodes `assets::kHandCursor` with a hot spot of 12,1 baked in. `FindX11` digs the X display out of the window's WM info. It then resolves XConnectionNumber, XDefaultRootWindow and XQueryPointer from libX11 loaded at run time. `XResources` opens a second display to read the resource string for the scale choice. `Beep` synthesises a tenth of a second of 880 Hz into a Mix_Chunk, keeping the samples alive on the side. All of that sits in one host file, and the asset dependency makes the platform layer depend on the game.

I want the host to take pictures as encoded bytes. `SetIcon` and `SetCursorPicture` copy the bytes into `iconPicture` and a `cursorPictures` map keyed by `Cursor`, with the hot spot stored alongside. `main` then passes `assets::kIcon` and `assets::kHandCursor` with the same 12,1 hot spot, so behaviour for the game stays as it is. I copy the bytes rather than keep pointers, so a caller can hand over a temporary buffer. The pictures must be given before the first window, because the icon is decoded once in `OpenWindow` and cursors are made lazily. I'll say that in the header.

A shared `Decode` helper handles both pictures. It returns null for empty bytes, and it also returns null when the size would not fit in the int that `SDL_RWFromConstMem` takes. That covers both "not given" and "does not decode". `LoadIcon` becomes a member that fills `icon` on first use. `MakeCursor` first tries the caller's picture for any cursor kind, not only Hand, converting to ARGB8888 as before. If there is no picture or it fails, it drops to the existing switch. Hand then becomes the plain system hand cursor, and the invisible and other cases stay as they were.

The X11 pieces move behind a small class, `X11Pointer`, with `Find`, `Query`, `CanQuery` and `Fd`, plus a free `X11Resources`. The header uses void pointers and an unsigned long root, so Xlib types do not leak into other files. The host then only calls `x11.Find(win)` in `OpenWindow`. It calls `x11.Query` in the drag follow, the stale-pointer release and the 10 ms polling in `Wait`, and `x11.Fd()` for the poll. The logic stays the same: find once, and have no fd or query where SDL is not on X11. The beep likewise moves into a `Beeper` with `Play` and `Free`, so the SDL_mixer include leaves this file. The destructor calls `beep.Free()` before `CloseAudio`, which keeps the old ordering where the chunk is freed before audio shuts down.

The implementations of `X11Pointer`, `X11Resources` and `Beeper` go in their own source files, and the build list needs them added. That still needs a look. I should also check that `<vector>` and `<limits>` reach this file, since `Decode` uses `std::numeric_limits` and the struct uses vectors.

Tests should pin down several things. With no picture set, `OpenWindow` sets no icon and the hand cursor is the system one. With bogus bytes, nothing crashes and the same fallback applies. A picture given for a cursor is used with the given hot spot. The bytes are copied, so freeing the caller's buffer after the call is harmless. The X11 path still behaves under a non-X driver, with `Fd()` at -1 and `CanQuery()` false, so `Wait` takes the SDL path.